Table rows never split across pages today. A row that doesn't fit the rest of a page moves whole to the next page, and a row taller than a page overflows. Rows should break between pages at line boundaries, as LibreOffice does. Rows marked "can't split" should still be kept together where possible, and widow control should apply.

Right now a PageRow holds the whole RowBox. The drawing code walks each cell's paragraphs and draws every line, starting at textTop plus the paragraph's y and its spacingBefore. If the row doesn't fit, placeRow rules under the split and closes the page, so the row can only ever appear whole. To split a row I need each cell's lines flattened, with tops relative to the cell top. CellLine on CellBox gives me that. PageRow then carries, for each cell, the half-open range of lines that lands on this page. An empty vector means the whole row, so the ordinary case costs nothing and linesOf can just derive the full range.

A continuation part has to start its first line at the top margin. So shiftOf gives how far to pull the lines up: the first line's top minus marginTop. It is zero when the range starts at 0, or when it starts at or past the end (a cell already finished). I would rather store ranges than build sub-RowBoxes, because the shared_ptr row stays the same. Tests should cover: a row split mid-cell, a cell that runs out before the others, a cantSplit row taller than a page, and a lone last line being pushed over by widow control.